The store commands that create an account and add a site take the account's sign-in cells only as a `--cells` argument, and a chosen site password only as `--password`. Both values end up on the command line, where other users on the machine can see them, and `add-account` then prints the cells back to the terminal. These are the secrets that open an account. The tool should be able to take them at the terminal without echo, or from standard input for scripts. The command-line forms should still work but come with a warning, and the cells should no longer be printed after an account is created.

Right now `add-account` and `add-site` both declare `--cells` as a required option with a comma delimiter, and CLI11 parses it directly into a vector of cell positions. `add-site` also has a `--password` option that sets `site->password` when given. It excludes `--pass`. After `add_account` succeeds, the account command prints "cells: " followed by `cell_text(account->cells)`. So the secret goes onto argv and then onto the terminal as well.

The underlying problem is that argv is the only way in. I want the prompt to be the normal path. I'll use the helpers from store/secret_input.h: `read_secret`, which prompts without echo or reads a line of standard input and takes a confirm mode, plus `secret_option_warning` and `parse_cell_positions`. One simple fix would be to drop `--cells` entirely. That would break existing scripts, though, and some tests probably drive the command that way. So I'll keep `--cells`, make it optional, and store it as a plain string rather than a delimited vector. When the option is present I print the warning to stderr and parse the string. When it's absent I read the cells and parse what comes back. Both commands need exactly this, so a small `cells_from` helper takes the option pointer, the raw string, a prompt, and a `Confirm` value. The two new help strings are the same, so they become one `kCellsHelp` constant.

The confirm modes depend on the command. In `add-account` the user is choosing new cells, and a typo would leave them with an account they can't open, so it asks `Confirm::twice`. In `add-site` a wrong entry just fails to open the existing list, so `Confirm::once` is enough. For a chosen password I'll add a `--choose-password` flag that asks twice. The help text says that on standard input the password is read from the next line after the cells. That ordering matters: the cells are read first inside the callback, then the password. `--password` stays but warns too. `--choose-password` must exclude `--pass` (a chosen password has no mask to pass) and must also be mutually exclusive with `--password`. The `--length` help should now say "chosen password" rather than naming `--password`.

The secrets have to be read inside the callback, after CLI11 has validated everything else, so that a usage error never prompts the user first. In `add-account` the order is: resolve `key_drive`, read the cells, then call `add_account`. The "cells:" output line and `cell_text` both go away. I'll add footers to both subcommands so `--help` explains the prompt and the stdin fallback without relying on `--cells`.

Edge cases. Empty input or a malformed list should go through `parse_cell_positions`, which probably rejects it with an error that `run` reports, but I need to check how it handles whitespace and trailing newlines. Range checks against G*G stay in `add_account`, so the footer just describes the valid range. If stdin isn't a terminal and ends early, `read_secret` has to fail cleanly and not return an empty string. I still need to look at how it behaves when asked to confirm twice on a pipe.

Tests should cover these points. `add-account` with cells given on stdin creates an account whose output no longer contains the cells. Passing `--cells` still works and writes the warning to stderr. `add-site` reads cells and then a chosen password from successive stdin lines. `--choose-password` together with `--pass`, or together with `--password`, is rejected at parse time. A mismatched confirmation aborts without writing anything.